The scan adapter's records code follows different conventions from the rest of the product. Its member fields use a trailing-underscore style while other classes are moving to an "m_" prefix, and it converts the engine's fixed-width UTF-16 fields to UTF-8 with helpers that belong to the scan adapter alone. The command-line scanner and other components need the same conversions. I want one naming style across these classes and one shared set of text conversion helpers in the foundation layer, so that paths and threat names are turned into stored text the same way everywhere.

AdapterRecords holds a shared kystore::Store in a member called store_. Every method goes through it: GetSetting, SetSetting, the trust list methods, the quarantine methods, the threat and scan history methods, RefreshThreatCounts, ProductSetting, and PutInfo/GetInfo. AddThreatRecord is the one place that handles text. It reads each fixed-width wide field of a ScanLogDetail with FromField, using lengths 520 for the path, 50 for the virus name, 30 for the virus type, and 33 each for file size and file time. It then converts each with Utf16ToUtf8 and binds the result into the insert. When a threat is dealt with (iHandleRes == 3) or trusted (iHandleType == 20), it converts the path again to mark earlier open rows for the same path as superseded.

Adapter and Settings are being moved to m_-prefixed members. The command-line scanner is being moved off the scan adapter's own text header onto shared helpers in foundation/string_util.h, under the KY namespace. That leaves this file as a holdout on both counts. I'll rename store_ to m_store throughout. The declaration in records.h has to change too, or nothing compiles. The longer name pushes a few calls past the line limit, so the ListQuarantine query continuation and the RefreshThreatCounts calls need rewrapping. The SQL text itself stays as it is.

For the conversions I'll include foundation/string_util.h and call KY::FromField and KY::ToUtf8Escaped, with the same field lengths as today. I could keep a local alias or leave the old scan adapter helpers in place as thin forwards. That would keep two names for one job, and avoiding that is the point of this work, so I'll call the shared ones directly, the same way the scanner does. Whether anything else still includes the old text header needs a look before that header can go.

The main risk is that the new conversion gives different bytes than the old one. The name suggests it escapes input it cannot encode cleanly, such as a lone surrogate. If the old helper handled that case differently, a path stored before the switch would no longer equal the same path converted afterwards. The superseding UPDATE in AddThreatRecord matches rows with an exact path comparison. A mismatch would leave old threats open, and RefreshThreatCounts would then keep counting them as undealt, one per distinct path. So I need to confirm the two conversions agree on well-formed text. I also need to know what they do with malformed input. Since the insert and the superseding UPDATE in AddThreatRecord both use the new call, the two stay consistent with each other within one run.

FromField also has to behave as before at the edges. If a field is filled to its full width with no terminator, it must stop at the given length. If the terminator comes early, it must stop there. The widths passed in are unchanged, so any difference would come from the shared helper itself.

Tests should store a threat whose path has non-ASCII characters and one containing a lone surrogate. They should check the stored text, then report the same path as dealt and assert that the earlier row is superseded and the undealt count drops. They should also cover a path field filled to all 520 units, and short name and type fields, to confirm truncation. Finally, the trust, quarantine and settings round trips should still pass unchanged after the rename.